When a movie is the only video in its folder, its tile always shows the folder's poster. That holds even when a poster has been downloaded for that movie, or the folder had no picture at the walk, or the first picture found was only one of the movie's extra posters. The wall should show the movie's own poster when it exists, and should notice when that poster appears.

Today TilePicture returns record.folderPoster at once whenever folderVideoCount is at most one, so a sidecar poster next to a lone movie is never looked at. FloorOf matches this: it adds the movie's own poster path (SidecarPath with kPosterSuffix) to testedPaths only when folderVideoCount is above one. Once TilePicture checks PathExists(ownPoster) for every record and prefers it, FloorOf has to test that path for every record too. If it doesn't, a poster that appears for a single-video movie leaves the floor unchanged, and the wall keeps showing the old picture.

I keep the fallback rules that depend on folderVideoCount > 1, the video and picture sharing limits, inside TilePicture. Only the existence check becomes unconditional, so FloorOf's job is just to list every path TilePicture might test. A test should pin down that adding a poster beside a lone movie changes the wall floor and switches its tile picture.